The command path offers several ways to send a command and read its reply: a pluggable reply reader on the send function, per-command Execute methods, and service-side read and offer helpers. Nothing needs these anymore. Reduce it to a single, simpler send path that is easier to follow and maintain.

Today the two-argument SendCommandOver only forwards to a second overload. That overload takes a ReplyReader, a std::function that receives the request code. Its header comment says the hook lets the service object read the reply through its own reader, which probably means CService::ReadReply. The commands also carry a virtual Execute that calls SendCommandToService, and CService declares ReadFrame and OfferUpdate. As far as I can tell every real exchange goes through CService::SendCommand with the default reader. So the std::function indirection and the other entry points are probably dead weight.

I will fold the body into the single SendCommandOver and call ReadReplyFrom directly. Keeping the hook "just in case" would leave an untested seam and the <functional> include. With the overload gone, the header no longer needs that include. The exchange lock and the unconditional Close stay as they are.

I also need to delete the now-unused Execute overrides, the SendCommandToService declaration, the CCommandReply forward declaration in the command header, and the CService members. Their definitions elsewhere, and any remaining callers, still need a look before I remove them. A test should confirm three things: a failed Open or failed write yields null, the transport is always closed, and a good frame comes back through ReadReplyFrom.